On high-DPI screens where skin images are loaded as twins drawn at twice their size, the skinned slider gets its geometry wrong. Its background strip comes out at double width and its thumb measures at double size. The slider should lay out and track exactly as it does at scale 1, while drawing the sharper images.

CSkinSlider::StretchFaces takes the stretch width from GetImage("background").width(). Geometry() passes thumbNormal_.size() into SkinSliderGeometry. Both report device pixels. With a twin whose device pixel ratio is 2, the face gets stretched to twice the intended width. The thumb also looks twice as large for the offsets, the centring and the value mapping. StretchByResizeLines and RegionFromBitmap now treat sizes and lines as logical, so every size I feed them has to be logical too. Dividing by 2 inline would hard-code the scale. QImage's deviceIndependentSize would also work, but the shared LogicalSize helper keeps every skinned control consistent. I use it for both sizes here, just as CSkinSpin::FitFace does for its button widths.

The height already comes from the widget, so it is logical. The thumb images may be twins or plain images, and the helper handles both, because at scale 1 it gives the plain size. Other users of the thumb pixmaps, such as painting offsets, probably need the same check. A test should load the slider with scale-2 twins and check that Geometry() matches the scale-1 result, and that the stretched face keeps the background's logical width.